Projects copied from a system that ignores letter case can have program steps that name their pages in a different case than the folder on disk. One example is a step that says "show_1.alf" while the folder holds "Show_1.alf". Today such pages may not be found on a case-sensitive system. A temporary working copy spelled in yet another case may not be picked up, and saving may leave both copies side by side. Every read should find the page as the folder spells it, preferring its temporary copy. Saving a project or program should put the copy over the page under the folder's spelling.

The store resolves a step's page name by joining it to the project folder. It looks for the "Tmp_" copy first and then the page itself. That only works when the step's spelling matches the folder's byte for byte. On a case-sensitive filesystem, a step naming "SHOW_2.BMP" beside "Show_2.bmp" and "Tmp_show_2.bmp" finds neither. The cause is that lookup takes the step's spelling literally, when it should ask the folder which entry matches regardless of case.

I want one case-insensitive lookup that every read path shares, so the answers never disagree. The read paths are NumPassiDiProgramma (through ResolvedPaths), FileDaPasso, FilePreview and EsisteFile. It has to return the folder's own spelling. For the temporary copy it matches "Tmp_" plus the name in any case. The commit in SalvaProgetto and SalvaProgramma has to use the same lookup, so the copy lands on the existing page's name and no second file is left. Otherwise "Tmp_sHoW_2.bmp" would become "sHoW_2.bmp" beside "Show_2.bmp". I considered lowercasing names on load instead, but that rewrites the user's project. Matching on lookup keeps the files as they are.

Edge cases need care. A page that does not exist at all should come back as the step spells it from FileDaPasso and FilePreview. ResolvedPaths should give an empty string for it, and EsisteFile should report false. EsisteFile should accept both a bare name and a full path under the folder. Other changes in the project already refuse to make a file beside another of the same name in a different case. Several case-variants matching one name is an error elsewhere, so this lookup should probably not silently pick one. That still needs a look.

The test should build a program with three steps. One step names an existing page in another case. One names a page whose temporary copy uses yet another case. One names a page that is missing. The test should then check each read API against the folder's spelling. It should also check that SalvaProgetto, and later SalvaProgramma with a freshly cased "Tmp_" copy, leave exactly Show.prg, Show_1.alf and Show_2.bmp with the new contents.